An effect with a mask input cannot use that mask yet. The final blend pass mixes the effect result with the source using only the global blend, so a mask cannot limit where the effect shows or be inverted. The wrapper's final-processing entry point needs to carry an optional mask through to the CUDA pass. Existing callers should keep working unchanged.

Today RenderBufferManager::applyFinalProcessing checks that the manager is initialized. It then forwards the stream, the system parameters, the source and output buffers, their sizes and pitches, and lastError_ to RenderBufferManagerCUDA::applyFinalProcessing. Nothing in that call can describe a mask. The CUDA pass is gaining a mask pointer, to be mixed per channel before the blend, so the wrapper has to pass one along. I add a trailing pointer to RenderBufferManagerCUDA::FinalPassMask, defaulting to nullptr in the header. That leaves current callers untouched and means "no mask" is a null pointer rather than a sentinel. The header must now include the CUDA header for the type.

The wrapper only forwards the pointer. Treating a mask with null pixels as absent is up to the CUDA side. The pass now also runs at blend 1 when masked, and it stages the mask into its own array and surface. The generic effect must skip kernel upload for mask inputs. Tests should cover inversion, blend 1, a missing source, NaN alpha, and no live objects afterwards.